The Jet-style SQL translator only produces SQLite. On the database server the same statements fail or misbehave. `?` parameters are not numbered the way the server expects. Quoted names do not match the server's folded, lowercase names. LIKE loses the application's matching rules, including its case folding and patterns. Nulls sort at the opposite end. Plain single-table SELECTs cannot be written back because there is no rowid. I want each statement translated for the server so that it returns the same rows in the same order as on SQLite, and so that simple recordsets stay editable.

Today `TranslateJetSql` is single-minded. It wraps ORDER BY terms in the pinyin sort key or appends the zh collation, rewrites TOP, DELETE * and booleans, and for a plain SELECT over one table it sets `table` and builds `sqlWithRowid` by splicing ", rowid " before FROM. All of that is SQLite. On the server the columns already sort in pinyin order by their own collation. Adding a COLLATE or a sort-key call there would be wrong, and rowid does not exist. So I need a target argument that both `collateOrderBy` and `TranslateJetSql` take, and callers will have to pass it. They still need a look.

For ORDER BY on the server, the only thing to preserve is SQLite's null placement: nulls come first when a term is ascending and last when it is descending, and the server's default is the reverse. I am keeping the existing term walk. For each term I check at the same depth whether NULLS is already written, and if not I append " NULLS LAST" after a trailing DESC or " NULLS FIRST" otherwise. While I am there, the end of the ORDER BY list has to include OFFSET and FOR as well as LIMIT and ';'. This applies to both targets, so a SQLite ORDER BY ending in OFFSET is also cut correctly now.

Names, parameters and LIKE go into one server pass after the common rewrites. Unquoted words are folded by the server, so I only record their spelling. Quoted names I lowercase myself and re-quote, doubling any embedded quote, so the two forms meet. I map lowercase text to the original spelling in `spellings` so result column names can be given back as written. Lowercasing stays ASCII-only, because that matches how the server folds unquoted names. `?` and `?N` become `$n`. A bare `?` takes the number after the previous one, and I keep `paramCount` as the maximum seen. I note which parameter indices follow LIKE, since the binding side will have to compile those values into regular expressions.

LIKE itself becomes `~` or `!~`, dropping a preceding NOT. I chose this over the server's own LIKE or ILIKE because our LikePattern rules include case folding that the server cannot reproduce. A literal pattern is compiled with `LikePattern` and its regex is inlined. A compile failure becomes the translation error, the first one only. Literal, parameter and NULL patterns all get "::text" so the operator resolves. Anything else, such as a column or an expression after LIKE, cannot be compiled at translation time, so it is reported as an error rather than silently matched differently.

For write-back on the server I use ctid in place of rowid and lowercase the table name. I also refuse updatability when the first select list contains any '(' before FROM. That conservatively covers calls and aggregates, though it will also reject a parenthesised subexpression. The existing GROUP/HAVING/UNION checks still run first.

Tests should pin down several things: NULLS placement for ASC, DESC and an explicit NULLS term; OFFSET and FOR ending the list; quoted-name folding and the recorded spellings; numbering of mixed `?` and `?N` together with `paramCount` and `likeParams`; NOT LIKE turning into `!~`; a literal LIKE pattern becoming a regex, and a bad pattern or a non-literal pattern producing an error; and `sqlWithRowid` using ctid, with none produced when the select list has a function call.